When a script faults without the machine writing an error code, the debugger reports it wrongly. This happens with a division by zero or a read from an address outside RAM, data and code. The log and the status bar then say "The script has faulted" followed by the error text, which names no fault at all. Every fault should be reported by its name: the error code when the machine wrote one, or a segmentation fault when it only signalled one. The flags tree should still show the error code as it stands. Without this, these faults look like faults without a cause.

Today reportScriptFault builds its message from ui->zudbgPage->errorText(), the text of the error code the machine wrote. That works for a stack overflow, because the machine writes a stack-overflow code and the message reads "The script has faulted (stack overflow)". Some faults leave no code, though. A division by zero and a read through an address that is neither RAM, nor data, nor code only signal a segmentation fault. Their error code stays at "no error", so the message ends up naming the absence of an error.

The fix belongs in the debugger page. I'll give it a faultText() that names the fault: the error code's text when there is one, and "segmentation fault" when the machine only signalled. reportScriptFault then uses that, and its comment in the header changes to say it reports the name of the fault rather than the machine's error. I could patch errorText() itself to return "segmentation fault" when no code is set. But errorText() feeds the flags tree, which should keep showing what the register actually holds, "no error". Keeping the two separate means the tree stays accurate and only the report changes.

The test covering this, nextOverAnOverflowEnds, only knows the overflow case, and it does a single Next. I'll turn it into a data-driven nextOverAFaultEnds with three rows. Each row carries a script, the fault name expected in the message, and the error text expected in the flags tree. The first row is the existing overflow script, with "stack overflow" in both places. The second is a division by a global z that is never assigned and so is probably zero. The third dereferences 0x30000000. The last two expect "segmentation fault" in the message and "no error" in the tree.

Timing is the edge case that matters. The overflow faults on the first Next. The new scripts fault a line or two later: the division sits in main's second line, after var a = 7, and the bad read comes after the pointer is assigned. So the test loops Next, at most five times, and stops as soon as Next is disabled. After each trigger it waits for the window to be CS_IDLE with Restart enabled, within RefreshMs. The bound of five keeps a script that never faults from looping forever. In that case the later assertions fail, because the status bar shows no fault message.

After the loop, the test checks these things:
- The page is still in Step mode.
- The status bar equals "The script has faulted (%1)" filled with the fault name, and the log contains the same text. I'll compare the status bar first, because an exact comparison there gives the clearest failure message.
- The flags tree shows the error text and "on".
- Step, Next, Continue and Interrupt are all disabled.
- No request follows the refresh that found the fault, and Restart starts the script afresh; these existing checks stay as they are.

Other code still needs a look. Anywhere else that reports a fault through errorText() probably wants faultText() as well. I also need to confirm that the machine really raises a segmentation fault for both new scripts, rather than writing some code of its own. If it writes a code, the expectations in those rows must change to that code's name. The flags-tree helper and logText() are used unchanged.